The CSFIND send in StoreCancel is spread over three lines in a way that doesn't match how the rest of the codebase is now laid out. It should fit the project's formatting style so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

In StoreCancel, the ternary that picks between the two CSFIND forms puts `bool sent = instance == 0` on a line of its own. Each branch then sits on its own indented line below it. When instance is 0 it sends only the sequence and UID. Otherwise it also appends the instance value from DTGetUTC. The rest of the project is being reflowed to one formatter style, as the test helpers show with their rewrapped string concatenations and initializer lists. This statement is probably one that the formatter now lays out differently. It would join the condition and the first branch on one line, then align the colon branch under the question mark.

I only change the whitespace. The format strings, arguments and branch order stay the same. So do the `!sent` check and the reply code 1000 that follow. Nothing else needs to change alongside it. No new test is needed, because existing cancel tests exercise both CSFIND forms and should pass unchanged.